ThemeRecord keeps the animation settings for each animated sheet as separate flat fields that repeat a prefix: bg*, inetbg*, blk*, nextblk* and specialwindow*, each with framecount, stillframe, startingframe, delaybetweenframes, animated and reverseanimation. Each sheet should carry one consistently named group of these settings. Then the renderer, the game tick, the preview and the tests all read them the same way, and adding or checking a sheet's settings is less error-prone.

At present DrawNextPiece picks the next-piece window frame from nextblkreverseanimation, nextblkframecount and nextblkstillframe, and gates it on nextblkanimated. For ordinary blocks it falls back to blkstillframe. The same five-way duplication appears in GameTick and ThemePreview. I am grouping the static, theme-defined settings of each sheet under one member per sheet: background, internetBackground, blocks, nextBlocks and specialWindow. Each group holds framecount, stillframe, startingframe, delaybetweenframes, animated and reverseanimation. The runtime state stays flat for now, namely currentframe and laststeptime, so nextblkcurrentframe and blkcurrentframe keep their names. That keeps the change to a rename of loaded settings and leaves the mutable animation state alone. Animation flags such as animateblocks also stay where they are.

In this file the behaviour must not change. The reversed frame is still framecount + 1 - currentframe. The still frame still replaces it when the sheet isn't animated or animateNextPiece is off, and blocks still use the still frame minus one. Every reader has to move together: GameTick's stepping and redraw checks, the preview loader and stepper, the theme loader, and the tests. The existing next-piece and preview-timer tests, updated to the new member names, should still pass unchanged in what they expect.